When a Claude run finishes, whether it ends normally or is cancelled, the app never tells its pages they can rest, so they stay in their busy state after the work is over. Each run that finishes should let the pages rest exactly once. A cancel request made when no run is active should not count as finished work.

Today a completed Claude Code run emits claude:session-ended with its exit code and success flag, and a cancelled run deliberately reports no end. Nothing else happens when either kind of run stops, so the pages never get a signal that the work is over. I want one rest per run that stops. I don't want to tie the rest to the session-ended event, because cancelled runs skip that event on purpose. It belongs where the run's thread actually finishes, after the end event has been sent or the cancel has finished its cleanup. That spot is probably the common tail where the active process is cleared. Putting it there also covers a run that is replaced by a new one, though that case is worth a look on its own.

The test fixture's app needs a counter, rests, that goes up each time the pages are told to rest. In the tests I'll pin down the counts: the full end-to-end run gives exactly one rest. Two cancelled runs give two rests, with no extra rest from the group kill. A later cancel_claude_execution with no active process only logs its warning and leaves the count at two.